Each of the link test files keeps its own copy of the same scaffolding. There is a literal for the handshake command, a small function that builds short-timeout link options, a function that builds a 127.42.x.1 loopback address and, in one file, a check for whether ICMP sockets are allowed. The copies have already drifted apart in their timeout values, and a protocol change would mean editing every file. I want these tests, starting with the channel upload tests, to share one set of helpers. The addresses, the handshake and the timeouts each test relies on must stay as they are.

Today the upload tests define `kHandshake` as the literal "SIG_BACKUP_DATA_CHECK|0x55731211:0x55731221:1:9999" and a `quick()` that returns `LinkOptions` with `receiveLimit` set to 3s. Their `address(n)` builds "127.42." + (150 + n) + ".1" by hand. The download tests have nearly the same code: their `quick` takes an optional receive limit that defaults to 3s, and their addresses start at 100. The receiver-connection tests have yet another `quick` that also sets `connectLimit` to 2s, plus a private `icmpAllowed()` built on raw socket calls. The simulator round-trip test has its own `quick()` with a 5s receive limit. That makes four copies of one idea with three different sets of values.

The fix is to move these pieces into one shared test-support header, `support/link_test_support.h`. It provides `kHandshakeCommand`, `quickLink` with an optional receive limit, `loopbackAddress(octet, n)` and `icmpAllowed`, all in namespace `test`. In this file I pull in the header, add `using test::kHandshakeCommand` and `using test::quickLink`, and delete the local constant and `quick()`. `address(n)` stays as a thin wrapper around `test::loopbackAddress(42, 150 + n)`, so the numbering each test passes in doesn't change.

I keep `address` as a local wrapper, not as a shared function with the base built in. The offset per file (150 here, 100 for download, none for receiver-connection) keeps each file's peers on separate loopback addresses. Each file should own its slice. `quickLink` takes its receive limit as a parameter instead of having a copy per file. The receiver-connection handshake test can then ask for 1500ms and the simulator test for 5s, while the upload tests use the default. I expect that default to be 3s, matching what this file used. I still need to confirm that in the helper, along with whether the helper also sets a connect limit, which this file's old `quick()` did not. If it does, the upload tests gain a tighter connect timeout. Against a local scripted peer that should not matter, but I want to know about it.

Nothing else in the upload file depends on the removed pieces, except the `std::chrono_literals` using-directive. That existed only for `3s` and can go. Every call to `uploadChannels` changes from `quick()` to `quickLink()`. `accepting()` and the `/nonexistent-folder` test now expect `kHandshakeCommand` in their scripted-peer steps. A couple of calls get rewrapped where the longer name pushes them past the line width.

The sibling files move over together. The download and receiver-connection tests drop their copies in the same way, and the receiver-connection file loses its socket includes along with its private `icmpAllowed`. The simulator test builds one `test::quickLink(5s)` and reuses it across its download, upload and second download. The shared header and its build wiring have to exist for all of this. I should also check that `loopbackAddress` produces exactly the "127.42.N.1" form, or the scripted peers will bind somewhere the code under test never connects to.

No new behaviour is under test, so the check is that the existing upload tests still pass unchanged. The three-size announcement, the failed update that still remembers the address, the table of early failures keyed on `keepSteps == 15`, and the unwritable working folder should all behave exactly as before. A wrong handshake literal or address would show up right away as a scripted-peer mismatch or a connection failure.